When a new lesson line enters the reference pane, the keystroke that brings it in stutters. The glyphs for that line have never been rasterised, so they are all loaded and rendered at that moment. Typing should stay smooth when a new line appears.

At present paintLabel draws each glyph run at an origin built from area.left() and baseline minus shown.lineAscent. The baseline is area.top() plus kEmAboveBaseline times the font's pixel size, so both the left edge and the baseline can land on fractions of a pixel. The glyph cache keys on that sub-pixel position, so the same glyph at a slightly different offset counts as a new entry and is rasterised again. The plan is to get the upcoming line's glyphs into the font caches ahead of time, while the program waits for the next key. Pre-rendering only helps if the pane later draws at the same positions the cache already holds.

So I round both area.left() and the baseline to whole pixels, and only then subtract lineAscent. Each glyph is then cached once rather than once for each fraction of a pixel. Snapping the label rectangles themselves would also work, but it touches layout everywhere. Rounding the paint origin is local, and the clip rect stays as it is. The text may shift by up to half a pixel, which should be invisible.

The warmer in the main window still needs to render at an integer baseline so that its cache entries match the ones the pane uses. It should also be handed an empty line once the lesson is past its end. A test should check that the drawn origin is integral for fractional areas. It should also check that repainting the same text after warming adds no new rasterisations.